The member search behind the search button on the main desk form is one long handler. It opens the three connections, runs the HALDOR active-member lookups, runs the full-register lookups and reports the result, all inline with local lambdas and flags. Calls in it pass bare numbers for literal kinds, control formats and error codes, so a reader cannot tell what 4, 6 or 0 mean. Now that those kinds are typed, the numbers will not compile either. I want the handler readable in clear steps, with named values throughout, and the search doing exactly what it does today.

Today Command4_Click does everything in one try block. It moves the previous ConnMIRVA, ConnHALDOR and ConnSqlServer aside, opens fresh ones and tests each, updating Label_HALDOR and Label_MIRVA, and only then drops the old ones. The comment explains why: closing an embedded file's last connection first would rebuild its shared log index. If any test fails it shows the critical box and calls finishSearch. It then keeps four local flags and two lambdas, byNumber and namePattern. It runs stage A against ActiveView on HALDOR by no_empresa, then no_socio, then by name. If MIRVA's connection string differs from HALDOR's, it runs stage B against FullView. Last, it sets FXMIRVA_HALDOR, enables or disables Command2 and warns about inactive members.

The immediate cause is the literal kinds. modCode::LiteralKind is becoming an enum class, and SqlLiteral now takes that type, so SqlLiteral(FXNo_TAP, 4) and SqlLiteral(FXNo_TAP, 6) stop compiling. The same cleanup probably reaches modControls::SetControlValue, whose bare 0 I turn into FormatCode::General; I should confirm that enum's shape in its header. It also reaches the RuntimeError thrown when the picker has no selected row, which gets platform::ErrorNumber::ObjectNotSet instead of 91 and keeps the same message. Since I have to touch these call sites anyway, this is the moment to break up the handler.

I split it along the seams the comments already mark. connectForSearch does the connection swap and reports, returning false after it has shown the message, so the caller only calls finishSearch. numberSearch and namePattern replace the lambdas as members, namePattern a const one. searchActiveHaldor and searchFullRegisters each return a NameSearch. showFindings does the final reporting. The four flags become a SearchFindings struct passed by reference, because stage B reads what stage A found. It takes the row from MIRVA only when HALDOR has no hit, and it consults HALDOR's full register only when MIRVA missed or the member is inactive there. Returning a tuple or splitting into more classes would be heavier than this form needs. Keeping the lambdas would leave the handler as long as before. The MIRVA-versus-HALDOR connection-string check stays in Command4_Click, so the "only when MIRVA is its own database" rule is visible at the call.

Edge cases need care so the behaviour does not drift. Cancelling the name picker in either stage must still go to leaveSearchEarly without calling showFindings or finishSearch. searchByName itself still clears the boxes and disables Command2 in that case. In the stage functions I set found.inHaldor or found.inMirva from the outcome before returning. On Cancelled that writes false, but the caller leaves straight away, so nothing reads it. Stage B's name search is reached exactly when neither flag is set, as before, and it keeps passing the same code to searchByName as today. I leave that code unchanged. The stage A loop still breaks on the first hit.

Elsewhere, the header declares SearchFindings and the new members next to the existing NameSearch enum. recordDelivery's TextOrNull literals must also switch to the enum. Any other caller of SqlLiteral or SetControlValue with a bare integer will probably fail to compile and needs the same treatment, so I will build the whole project to find them.

For tests, the name-matching tests now use a DeskFixture with a HALDOR connection. A search test on top of it should pin down several things: a hit by company number and a hit by member number fill the four boxes and set FXMIRVA_HALDOR correctly, and a miss disables Command2 and shows the not-found message. A cancelled picker should leave the boxes empty with Command2 disabled. When MIRVA and HALDOR share a connection string, stage B must not run. An inactive full-register row must still produce the inactivity warning.